The font identity that the Qt text measurer reports should describe what actually draws the text: the family names requested, in order, and the face the font really resolves to. Today it resolves every listed family separately, which probably describes faces that never draw anything.

Right now `fontIdentity` loops over `qfont.families()`. For each family it copies the font, narrows it to that single family, and appends `faceIdentity(QRawFont::fromFont(face))`. A family resolved alone probably lands on whatever substitute the system picks when that name is missing. So the identity can change with fonts that never take part in laying out the text, and it costs one raw-font load per family. I plan to record the requested family names joined in order, plus the header of the one face the whole `qfont` resolves to. That face draws most characters. A fallback face is covered by its name and by the telling widths already sampled. Those include 一 and a fullwidth comma, so a change in the face that supplies Chinese shows up there.

The Qt version prefix and the width loop from `metricsFor` stay as they are. In the measurer test, the two-byte character must be built as an explicit `std::string_view(bytes, 2)`. Building it from the bare `bytes` array treats it as a terminated string, which it is not. A test should pin down that the identity stays stable for a given font, and that it changes when the family list or its order changes.